The planet lookup code and its tests use cramped, abbreviated names that are hard to read and search: starrec, sclass, planetroll, temptext, hydropct, gmnotes, firstorb and the like. Newcomers have to guess what each one means. The star record, its fields and the lookup functions should have clear, fully spelled-out names in camel case. Behaviour must not change.

The lookups declared in the header are terse lowercase abbreviations: orbitzone, subclasskey, planetroll, planetcode, envindex, sizevalue, gravtext, daytext, atmostext, temptext, hydropct and minof. The star record is starrec, its class field is sclass, and the system generator uses firstorb, lastorb and gmnotes. I am renaming all of them to descriptive camel case: StarRecord, spectralClass, orbitZone, rollPlanet, temperatureText, hydroPercentage and so on. RandomSource::randint becomes randomInt. This is a pure rename. The lookup bodies, the roll order and the table reads stay as they are. I considered keeping the old names as thin aliases, but that would leave two names for each lookup. Since every caller is in the project, I am renaming them all at once.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header, the implementation, the generator and this test helper, whose run() dispatch builds a StarRecord and calls nine of the lookups by name. The string keys the tests pass, such as "key", "zone" and "temp", stay the same, so the test cases need no edits. They should pass unchanged, which confirms that the rename changed no results or roll order. I still need to check any other users of randint or starrec fields.